Place text files that contain "emitter" or "object" lines are rejected today as not available. Such files should load like blocks, items, bullets and patterns do. A malformed emitter or object line should be reported as malformed, with its line number. Only truly unknown kinds should still give not available.

The place text parser handles block, item, bullet and pattern lines. Each has an expected value count and per-field type and range checks, for example a byte for motion and orbitMode and an int for frame. Any other keyword yields ErrorKind::NOT_AVAILABLE. The test FirstBadLineIsMalformedOrNotAvailable therefore uses "emitter 1" and a bare "object" as its not-available examples, and uses the pair "object\nitem 1 2" / "item 1 2\nobject" to show that the first bad line decides the error kind. I am going to give emitter and object their own parse paths with field counts and type checks, as the existing kinds have. An object line takes 15 values. Once they are recognised, a short line like "emitter 1" or "object 1 2 3" becomes MALFORMED on line 1 instead of NOT_AVAILABLE.

The ordering test still needs an unsupported keyword. I will switch it to "shot", which probably stays unrecognised, so the first-bad-line rule is still exercised in both directions. The object case needs an explicit entry with the 15-value comment, so a wrong arity is caught. The emitter arity and field types need checking against whatever struct it fills. A well-formed emitter and a well-formed object line probably also deserve a positive round-trip test somewhere else in the test file.